When a record holds a string value the field does not know, rule evaluation treats it exactly like an absent value. So isMissing fires, isNotMissing does not, and the operators that have missing-value semantics behave as if nothing were there. An unknown text is present data. It should count as not missing, equal to no value, and unequal to every value. This matters because rules that are meant to catch missing inputs currently fire on ordinary but unexpected text.

Right now RuleSetModel::ProcessScoreCase encodes a string by its label code. When the coder returns ScoreValueCoder::kNoCode, that -1 goes straight into predVarValues, and -1 is also the encoding for an absent value. That is the cause: the predicates cannot tell "zz" apart from nothing. I want three outcomes. A value the field declares as missing, checked with var->IsMissingValue, encodes as -1. An unknown text encodes as a quiet NaN. Everything else keeps its code. NaN is the natural choice over a new sentinel such as -2, because every comparison with NaN other than != is false. That makes equal and isIn false and notEqual and isNotIn true, with no new branches in the operators. A negative sentinel would instead make lessThan true by accident. NaN also differs from -1, so isMissing no longer fires.

I still need to check that the isMissing and notEqual evaluation is written so that NaN gives these results, and not through negated comparisons. In the rule-firing tests I'll pin down four cases for unknown text: isMissing is false, isNotMissing is true, notEqual is true, and lessThan is false. The record-encoding test expects NaN now, so it needs a comparison that handles NaN element by element, because EXPECT_EQ on the vector fails for NaN.